In the template view, when the payload-at-position dialog is in pick mode, a plain click on the load area does nothing; only Ctrl-click reacts, by showing the load dialog. The pick line also follows the pointer whenever a load dialog is open, even when nothing is being picked. I want a click while the dialog picks to set the dialog's position to the place under the pointer, measured from the front of the load area, and to end pick mode. This should work on a rigid truck and on a semi-trailer. It should only affect the dialog that belongs to this view. The pick line should follow the pointer only while picking, so the user sees what a click will select.

Today `CQOR1View::Druecken` in `kModusPick` only looks at Ctrl, which calls `ShowLoadDialog(true)` on the view shell, and then returns. A plain click therefore goes nowhere. `Bewegen` moves the pick line whenever `IViewShell::GetLoadDialog()` returns something. That makes "a load dialog exists" the condition, when the real condition should be "the payload dialog of this view is picking". The dialog already knows its pick mode through `ILastDlg::IsPickMode` and its owner through `GetOwnerView`. The view just never asks it.

I plan to add one helper in the view. It takes the dialog from `IPlanDialogs::Of(...).GetLastDlg()` and returns it only if it is in pick mode and owned by this view. Both the click and the move use that helper. I prefer this to keeping the shell's load dialog as the gate. The shell dialog says nothing about picking, and any template view would react to it, including one the payload dialog is not bound to.

The click needs a way into the dialog, so `ILastDlg` gets `NimmPickOrt(double)`. It takes the place in metres from the load area's front, makes that the position, and ends pick mode. `CLastDlg` converts the value to its millimetre position using its own offset. Keeping the unit in metres from the front keeps the view free of the dialog's internal reference. The view supplies `PixelToPosition(pt + Scroll())` plus `Frontrand` of the vehicle worked on. That is probably what makes a semi-trailer, whose load area does not start where a rigid truck's does, come out right.

The test double for `IPlanDialogs`, in another file, needs a settable `m_pLastDlg` and a `GetLastDlg` override, so a test can put a dialog in place. I also need a small `ILastDlg` double. It is bound to a chosen view and starts in pick mode. It records every place `NimmPickOrt` hands it and clears pick mode afterwards, the way the real dialog does. Every pure virtual but the new one gets a trivial body. `GetWidget` returns null, since the view only asks for pick state and owner.

The new test covers four cases: a rigid truck picking with its own dialog, the same truck not picking, the truck with a dialog bound to another view, and a semi-trailer picking. Each case clicks at two fifths of the load area's width, just above its bottom. When picking with its own dialog, exactly one place must arrive. It must equal the pixel offset from `GetLadeflaecheRect().left()`, scaled by `GetLFLaenge()`, within 0.02 m, and pick mode must be over. In the other cases nothing may arrive. The shell's `LadeDialog` stays set throughout, so the test shows the shell's dialog alone no longer drives anything.

The existing hover test has to change with the move condition. With the dialog bound to this view but not picking, moving over the load area must leave `GetPickX` where it was. Once picking is switched on, the pointer should land exactly on the x under it. I first move one pixel aside and then back. Probably the view ignores a move to the point it last saw, and the earlier non-picking move already went there. The test clears `m_pLastDlg` before painting, so the drawn pick line is still checked as before.